The TIN record checksum test defines a builder-choice enum called `Builder` and a helper called `Build` with plain, generic names. These probably collide with, or are about to collide with, names elsewhere in the test build, such as another test file or a project header. When that happens the file stops compiling or becomes ambiguous. The test should keep its exact behaviour: the same eight cases, the same record counts, and the same record and file checksums for both builders. Its helper names should be specific enough that they no longer clash with other code in the project.

The test file declares `enum class Builder { kGrid, kRegion }` and a free function `Build(Builder)`. `Build` prepares the TIN edge block, growing it to `4 * g_pointCount` when that exceeds `g_tinEdgeCapacity`. It then orients `g_outline` clockwise and resets `g_tinEdgeCount`. For the region builder it runs `MarkPointsInPolygonRaster(g_outline, 0)` and then `BuildTinRegions(0)`; otherwise it takes the grid path. The `Case` struct stores a `Builder`. The test `BothBuildersGiveTheRecordsAndFilesTheyAlwaysGave` walks eight cases, calls `Build(c.builder)`, writes the TRI file and compares counts and checksums.

The trouble is the names. `Builder` and `Build` are about as generic as identifiers get, and they sit at file scope. If another translation unit in the same test binary defines a `Build` with the same signature, or a header brings in a `Builder` type or a `Build` overload, the result is a redefinition, an ambiguous call, or a quiet pick of the wrong function. I still need to look at which other code actually claims these names. Either way, the fix belongs in this file: nothing outside it should depend on these helpers.

I could wrap the helpers in an anonymous namespace instead. That fixes a link-time clash between test files. It does not help if a header puts a `Build` or `Builder` in the enclosing scope, where unqualified lookup can still become ambiguous. Renaming to names that say what they are for avoids both problems and reads better in the case table. So I rename the enum to `ChecksumBuilder`, since it selects which builder a checksum case uses, and the function to `BuildWith`, since it builds with a given builder. I keep the enumerators `kGrid` and `kRegion`, because they are scoped and cannot clash.

Nothing about behaviour may move. The enlarge-then-orient-then-build sequence stays the same, and so does the comment about the region builder following the raster classification and the grid builder following the grid classification. Every expected value stays untouched, because they are the whole point of the test: 59616, 414403, 300005 and 299795 records, and the paired hex checksums. The comment about twins at the clamped corners stays too. Besides the two declarations and the comparison inside the function, only the enum type in `Case`, the eight enumerator qualifications in the table, and the one call in the loop change.

Beyond this file, I should search the project for any other use of this file's `Builder` or `Build`, for example a shared test helper that borrowed them. A stale reference would then fail to compile rather than silently bind to something else. The other, clashing definition keeps its name.

For testing, the existing table already pins what matters. Both builders must give identical records and files for the scatter, uniform and clustered inputs. The Jacksboro grid input is the one where the grid builder's checksums legitimately differ from the region builder's. After the rename, the test should compile in the same binary as whatever introduced the clash, and all eight cases should pass with unchanged numbers. That confirms the rename altered names and nothing else.